Names read from a DAT file go to the terminal exactly as written. A game or ROM name that contains control characters does not just look odd. An ESC sequence can retitle the terminal window or clear the screen, and backspaces can overwrite the letters before them. So the user cannot trust what `import`, `games` and `roms` print. Every name taken from a DAT should show its control bytes as visible escapes in plain output. JSON output should use JSON's own escapes. The stored names should stay as they were written.

Today the import reports, the `games` listing and the `roms` listing probably write game and ROM names straight from the DAT to stdout. The import now refuses rows whose names would leave their folder: ROM names that are absolute, contain empty, "." or ".." steps, or contain backslashes, and game names like "." or "..". The message for each refused row quotes both the ROM name and the game name. That message is one more place where raw DAT text reaches the terminal. The cause is that each output site trusts the name. The fix belongs where the text is printed, not where it is stored.

I will escape at display time and keep the stored name unchanged. Rewriting or rejecting control characters at import would change the names a user types to look a game up. `roms Sys` with the real ESC and BEL bytes, passed through printf, has to keep finding the game. Plain text shows each control byte as a backslash, x and two hex digits: ESC becomes \x1b, BEL \x07, backspace \x08. Printable characters pass through, so "]0;owned" stays readable. JSON cannot use \x, so that path needs the \u00XX form instead, for example \u001b. I also still need to decide how a literal backslash is shown, so that escaped output is not ambiguous.

The end-to-end test writes a clrmamepro DAT with three names: a game that would retitle the window, a ROM that would clear the screen, and a ROM that backspaces over its own letters. The test pins down several things. Import exits 0, and its exact message reports line 8, the ROM named "../\x1b[2J.bin" and the refused reason, followed by "Import completed." The `games` output is exact, as is the `roms` output for the surviving ROM, "ok\x08\x08done.bin". The JSON name field carries the \u escapes.